There are two places that read a typed decimal number, the calibration length in millimetres and the pixels-per-millimetre value, and each has its own copy of the parsing rules. They should accept and reject exactly the same text, so the two inputs behave alike and cannot drift apart.

Today `parseCalibrationMm` trims the text and turns a comma into a point. It then rejects empty text, more than one point, a lone point, and any character that is not a digit or a point, and calls `toDouble` before checking the 0.1 to 1000 mm range with a small tolerance. `parsePixelsPerMm` repeats the trim, the comma swap and the digit check, then adds its own `std::isfinite` test and its limits of more than 0 and at most `kMostPixelsPerMm`. It has no explicit empty or double-point check and leaves those cases to `toDouble`. I will move the shared part into one `parseDecimal`, declared beside the calibration parser, and have both callers apply only their own range. Dropping `isfinite` looks harmless. A digits-only string cannot spell "inf", and even an overflowing value would still fail the upper bound in both callers. The `<cmath>` include then goes away.

Tests should pin `parseDecimal` on "12,5", " 3.0 " and "5", and its rejection of "", ".", "1,2.3", "-1", "+2", "1e3" and "inf". They should also check that the pixels parser still rejects "0" and values above 1e6, and that the calibration bounds and their tolerance stay as they are.